The program tests each make their own scratch directory under the system temp directory, named after the test and the process id, and delete it only as the last statement of the test. When an assertion stops a test early (for example the fifo creation in the signals test), that statement never runs and the directory stays behind. Each test file also repeats the same directory setup, cleanup and file-reading code. I want every test's scratch directory to be removed however the test ends, and the setup and cleanup written once and shared by all the test files.

In this file, three tests build a path from fs::temp_directory_path(), a "pacterra-…-test-" prefix and ::getpid(). Two of them call fs::create_directories on it, and the settings test gets it only as a side effect of creating the Morvane subdirectory. Each ends with fs::remove_all(dir). Any ASSERT_* that fires returns from the test body, so cleanup is skipped. The signals test has exactly such an assert on ::mkfifo. The other test files have the same problem in a fixture form: SetUp/TearDown pairs, a local ReadFile copied verbatim, and in the two export fixtures a Names() helper plus a permissions reset before removal, because those tests presumably make the directory unwritable.

I plan to move the whole lifetime into one RAII object in a shared test header. Its constructor takes the short test name and creates the directory. Its destructor removes it, and it exposes Path() and Names(). ReadFile moves there too, which is why this file keeps calling ReadFile(err) with no local definition. I could have given this file a fixture with TearDown like the others, but these are plain TEST functions. Converting them only to get cleanup is heavier than a local object, and a destructor runs on every exit path, fixture or not.

The destructor has to handle what the export fixtures did by hand. It must restore owner permissions before removing, or a test that left the directory read-only leaves it behind. It should also cope with a leftover directory of the same name, as two fixtures did with a remove_all before creating. In fixtures, the scratch member has to be declared before the `const fs::path& dir` that binds to scratch.Path(). Members are initialised in declaration order, so the reverse would bind to an unconstructed object. Path() must return a reference to a stored member, not a temporary, or every `dir` reference dangles. In the settings test, the existing create_directories(dir / "Morvane") stays and simply finds its parent already there.

Every test file that had its own ReadFile and setup needs the include and the member swap, and the test build has to find the new header. A small test of the helper would pin down the rest. The directory should exist after construction and be gone after destruction, even when it was made read-only or the scope was left early. Names() should list hidden entries in sorted order, matching the helper it replaces.